Several test sources don't match the project's formatting style. The ConnOutput tests, the log-output end-to-end tests, the file-output tests and the stream-collector peer helper have lines that run past the column limit. They also break long expressions in different places and put several statements on one line. Running the formatter over them produces churn unrelated to whatever is being edited, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the ConnOutput test, some lines are too long or wrapped oddly. The peers_ table spreads its three pairs (tcp, tcp4 and the unix socket path) over an alignment that hangs off the opening brace. The two_lines expectation string sits on one line well past the limit. The refused message in the test for a gone peer breaks the concatenation before std::to_string(port). None of this changes what the tests check. It is only the layout the formatter would produce differently.

I don't want to hand-tune these lines. Instead I'll reflow them exactly as the formatter would. For the peers_ table that means breaking after the opening brace and fitting all three pairs on one continuation line. For the long strings it means breaking right after the equals sign, and for refused it means moving the concatenation to the next line as well and breaking it again after std::to_string(port). The other test files get the same treatment. That covers the conf_with calls in the log-output tests, the rotation case table and the trailing comments in the file-output tests, and answer_http plus the tolower loop in StreamCollector, so the whole set settles in one pass rather than drifting file by file.

The edge case to watch is the string literals. Reflowing must never split or alter a literal's contents. The two_lines text, with its timestamps and the double space after the level tag, and the refused text ending in ": Connection refused\n" have to stay byte-identical, because the assertions compare captured output against them. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the files untouched, are what prove this is layout only.